Some source lines run past the project's column limit. One example is the pure virtual `shell` declaration in the geometry interface, where the trailing parameters sit on one overlong line. Wrap these lines so the code matches the formatting rule and a formatter check passes cleanly. Behaviour must stay the same.

The `shell` declaration puts its last two defaulted parameters on one continuation line that runs past the column limit: `faceData` (a pointer to `OdGiFaceData`, default nullptr) and `vertexData` (a pointer to `OdGiVertexData`, default nullptr). The same kind of overflow appears in the visualizer source and the tests: the `connectVisualizationChangedSignal` definition, the `ShellDrawable` constructor, the call to `shell` in `subWorldDraw`, a brace initializer, and an `EXPECT_NEAR` message. The cause is only line length, so I rewrap each one the way the formatter would. In the declaration, I move `vertexData` onto its own line, aligned under the other parameters.

I leave the signature alone: same parameter order, same defaults, still pure virtual. That keeps every override and caller unaffected. I don't rename anything or split the interface, because that would go beyond formatting. A test can't check layout. What needs checking is that the build and existing tests behave as before, and that a formatter dry run reports no remaining diffs. Other overlong lines elsewhere in the project probably also need a look.